Several files keep their own private copies of the same small board helpers. There are local a-file and h-file masks, local packed-score constructors and multipliers, and hand-written "flip for Black" rank and square arithmetic. The highest-set-bit scan is also spelled out inline as 63 minus a count of leading zeros. These copies can drift apart, and they make the colour-relative code harder to read. I want one shared definition of each helper that every user calls, with evaluation, move generation and check detection behaving exactly as they do now.

This evaluation file defines its own file masks, kFileA as 0x0101010101010101 and kFileH as kFileA shifted by 7. It also has local helpers S for make_score and times for multiplying a packed score by an integer through u32. The move generator, the check-info code and the pawn evaluation each have their own copies of some of these. Rel<Us> builds relative ranks and squares by hand with sq ^ 56 or 7 - r. In three places, rook_files and passed_pawns, the code finds the highest set bit with 63 - __builtin_clzll. Each copy is correct on its own. The problem is that the same fact is written down several times.

I am moving these into shared headers. file_a_bb and file_h_bb go next to file_bb and are defined as file_bb(0) and file_bb(7), which give the same bits as the old masks. relative_rank_bb goes with them, along with relative_bb, which uses a byte swap for the pawn view. relative_square and relative_rank go next to rank_of. msb sits beside lsb. S and times go into a shared eval/score_terms.h, which both evaluation files include. I prefer that to keeping one private copy per file and having the others copy it, because the point is a single definition. The search code already has an inline msb taking a u32 and returning 31 - clz. I remove it, so any remaining call in that file now resolves to the Bitboard msb. I still need to check that those calls pass values where the result is unchanged. For a u32 argument widened to 64 bits, 63 - clzll gives the same bit index as 31 - clz, so it should hold.

In Rel, rank and square now call relative_rank(Us, sq) and relative_square(Us, sq). Both mirror with sq ^ 56 for Black, which matches the old expressions. In ranks(), relative_rank_bb(Us, r) gives rank_bb(7 - r) for Black, the same as before. In attack_maps, the pawn-attack shifts keep their directions and only the mask names change.

Edge cases: msb, like the clzll call it replaces, is undefined for an empty set. The callers already guarantee a non-empty set. In rook_files, posts has just been tested non-zero. In the other rook_files branch, blockers is probably non-empty because the rook file is half-open or closed there; I should confirm that the branch condition implies it. In passed_pawns, onFile is tested before the call. The colour-relative helpers compare against WHITE, so any colour other than WHITE is treated as Black, as the old ternaries did.

Outside this file, the move generator's Rank7, Rank3 and Rank2 switch to relative_rank_bb, and its capture loops switch to the shared masks. The check-info pawn attacks do the same. The pawn evaluator's view_of uses relative_bb and relative_square instead of its local turn and manual ^ 56. In search, enemy_seventh_rank becomes relative_rank_bb(pos.otherSide, 6). That only matches the old per-side ternary if otherSide is always sideToMove ^ 1, which I need to verify. S and times must be defined in score_terms.h exactly as they were locally, especially the u32 multiply used for wrapping.

Tests should show that nothing changes. Evaluation scores, perft counts and a fixed-depth bench node count should be identical before and after on a set of positions. The set should have a passed pawn on each file for both colours, rooks on open, half-open and blocked files, and pawns on the a- and h-files. A unit check that msb returns 0 for bit 0 and 63 for bit 63 would be useful. So would a check that relative_rank_bb(BLACK, 6) equals rank_bb(1).